Typing in the editor is more expensive than it should be. With a theme applied, every keystroke makes the toolkit repaint what lies behind the text as well: the main window, the tab pane and the editor's frame. The text, its line of the gutter and the status label are the only things that need repainting. This costs time on every key and scales with window size. Typing should repaint only what changed, whenever the text background is opaque. When a style sheet makes that background see-through, the layers behind must still show correctly. In every case, what ends up on screen must match a full repaint.

Today `CodeEditor::paintEvent` settles the first layout, notes that it has painted, and hands the event to `QPlainTextEdit::paintEvent`. The viewport's background comes from the theme's style sheet. A widget with a style-sheet background carries `Qt::WA_StyledBackground` and does not auto-fill, so the toolkit cannot assume it covers its own area. It treats the viewport as possibly see-through. Each update of a few characters therefore turns into a repaint of every ancestor under that rectangle: the editor frame, the tab widget's pane and the window. This happens in light and dark mode alike, even though the theme's text background is fully opaque.

The fix I want is to let the viewport declare itself opaque when it really is. I will do that through `Qt::WA_OpaquePaintEvent`. That promise only holds if the editor then paints the whole exposed region itself, so I will paint the background in the editor's paint event before calling the base class. I fill the event's region with the viewport palette's brush for its background role, then draw `QStyle::PE_Widget` with an option initialised from the viewport. That covers what the style-sheet engine would have drawn, such as borders or images. A tempting alternative is turning on `autoFillBackground`, but that fights the style-sheet engine and may not respect stylesheet-specific drawing. Clearing `WA_StyledBackground` loses the themed look. Painting it myself keeps the look and lets me control the attribute.

The edge case is a see-through brush, for example a style sheet giving `QPlainTextEdit` an rgba background. There the opaque promise would be false, and stale content would show. So the condition I check must be: styled background, no auto-fill, a brush that is not `Qt::NoBrush`, and a brush that is opaque. I re-check it on every paint, because a theme switch or `setStyleSheet` can change the answer at runtime. When it flips from opaque to not, I clear the attribute and call `update()` on the viewport. The current paint is then followed by one that draws properly over what may be stale. I also clip the painter to the region so I never paint outside what was exposed.

A header declaration for the new helper is needed. The test file also needs `QLabel` and `QStatusBar` includes. The test uses `probe(window).status_bar()` and `status_label()`, and the engineer should check that the probe exposes them.

The test opens an editor with 40 lines and applies the theme in light or dark mode, optionally with the see-through sheet. It places the cursor at the end of line 6, then attaches paint counters to the editor, the tab widget, the status bar and the status label. The first space marks the document modified and retitles the tab, so the test waits until the pane and status bar go quiet and checks the screen against a fresh grab. It then resets the counters, types "typed" and a backspace, and asserts four things. First, the editor-frame and pane paints are zero exactly when the background covers. Second, the status bar is never repainted. Third, the label is repainted. Fourth, the screen still matches a fresh grab. In the covering rows it also checks that a viewport corner pixel matches the theme's `text_area_bg`, and in every row it checks that the status label's background matches the bar to its left.